A style sheet whose name matches a command, a recently-used entry or a macro menu item can take over that tool in the Reports menu. An ampersand in its name also shows as a mnemonic. Each report entry should show its name as written and run only that report.

Today frmNavigate::PopulateReportsMenu walks the report names and the macro project's item names together and calls m_tools->AddTool(name) for each, so the caption doubles as the tool's id. A style sheet named "&About" or "MRU1" probably gets back the existing command tool, and clicking it runs the command. The same caption also turns "&" into a mnemonic. I want report tools to carry an id that no other tool can have: a fixed prefix plus the name. Their caption goes through menucaptions::Literal so it is shown exactly. Click handling then has to read the id and not the caption. A new ToolClicked dispatches on objectName: a report id raises MenuClick and runs that report, and anything else goes through SSActiveToolBars1_ToolClick as before.

A macro item that shares a report's name is skipped, since the report entry already raises MenuClick for that name. Two items of one name still share one entry. Tests should cover a style sheet named like a command, which must get its own entry that runs the report. A name with "&" must show literally. An item matching a report name must give a single entry that fires MenuClick and runs the report.